The RotateBitmap tests repeat the same four-step check in several places: copy the starting bitmap twice, run the reference formula on one copy and the real rotation on the other, then compare. Each test carries its own copy of this block. The duplication makes the tests harder to read and easy to let drift apart if the comparison ever changes. I want that check written once and used by every test that compares the rotation against the formula. What each test exercises and what its failure messages report should stay exactly the same.

Four tests in this file compare RotateBitmap against ReferenceRotate: the pivot-styles test, the random pivot-and-angle test, the large-picture test and the many-tiles test. Each one builds a screen and an expected bitmap from the same starting image. It calls ReferenceRotate on expected and RotateBitmap on screen with the same picture, pivot and angle, then asserts the two are equal and streams some context. Three of them clone the starting bitmap twice. The random test is slightly different: it clones its random screen once into expected and then rotates onto the screen itself.

These blocks are already identical in substance, so I'll write a small helper that takes the starting bitmap by const reference, plus the picture, pivot coordinates and angle, and returns whether the two results match. Returning a bool, rather than asserting inside the helper, keeps each ASSERT_TRUE at the call site. That way each test still streams its own context (pivot and progress, round number, pivot and angle), and a failure still reports the line of the test that failed. An assertion inside a helper would also only return from the helper, not stop the test's loop, which would change the behaviour.

One option is to keep the random test's single clone and pass its screen in to be mutated. I'd rather have the helper clone twice every time, so the starting bitmap is never touched. In the random test that lets the screen become const, which makes it clear the input isn't rotated in place. The extra clone costs little: the bitmaps there are at most 40 by 30.

The order inside the helper matters slightly: ReferenceRotate runs on expected before RotateBitmap runs on screen, as in all of the current blocks. Since the two work on separate clones, the order shouldn't affect the result. Equality still relies on Bitmap's operator==, just as the current assertions do. The helper has to sit after ReferenceRotate and before the first test that uses it. Placing it right after ReferenceRotate's definition covers that, and it needs no declaration elsewhere.

As for edge cases, the helper adds nothing new, because it passes its arguments straight through. Pivots outside the bitmap, such as negative or past-the-edge values in the large-picture and random tests, still reach both functions unchanged. Exact quarter turns and the 0.1 to 2.5 angles do too. The one behavioural difference is the random test's extra clone of the screen, and that doesn't change what gets compared.

No new tests are needed, since this only restructures the existing ones. What matters is that every loop still covers the same pivots, progress steps, rounds and angles, and that the failure messages keep their current text. If the suite passes afterwards with the same number of assertions, it shows that the helper preserves the check.